The editor drives playback through its own player interface, with a media-layer implementation that sends device commands directly. The main window's playback model drives the same media layer separately. So there are two paths to one device, and they can disagree about what is open, paused or playing. The editor's commands also cannot be observed through the playback model's hooks. The editor and its file-choice dialog should play through the window's playback model, one move at a time, while the editor keeps its own pause and resume state. Behaviour the user hears should stay the same.

Today the editor header declares Editorspieler, an abstract player with Oeffnen, Schliessen, Abspielen with an optional end, AbspielenUndWarten, Stop, Pause, Suchen, Position, Laenge, DateiAbspielen and DateiSchliessen. It also declares Medienspieler, which implements that interface by formatting commands such as "play TempMCI from …" and "seek TempMCI to …" and calling the media functions itself. Editorsteuerung holds an Editorspieler reference, and Dateiwahl takes one to preview a file. Meanwhile Wiedergabemodell talks to the same media layer on its own. That leaves two owners of one device, and the model's hooks never see the editor's commands.

I want a single path. Editorsteuerung will take a Wiedergabemodell& and keep calling it spieler_, with a comment that it is the window's playing, move by move. Medienspieler and the interface go away, and the editor source stops including media/medien.h.

The model therefore has to offer what the editor used. It needs Spielen from a position, Anhalten, Unterbrechen, Position, Schliessen, DateiAbspielen and DateiSchliessen, and probably equivalents for the bounded play, play-and-wait, seek and length calls elsewhere in the editor. In the editor's code, Stop becomes Anhalten, Pause becomes Unterbrechen, and Abspielen(x) becomes Spielen(x).

I am not letting the editor call Pausieren and Fortsetzen on the model. Those switch the model's Wiedergabezustand and notify the window, and the editor already tracks pausiert_ and fortsetzposition_ on its own. So the editor's moves must be plain device actions that leave the model's state alone. The model itself takes a Spieler so it stays testable, and it gains a constructor without hooks. Dateiwahl switches to the model as well. The rest of the editor source still needs a pass for any remaining old calls, and so does the window code that builds the editor.

Tests should pin down the mapping with a recording Spieler behind a real Wiedergabemodell:
- Wiedergabe issues a play from 0.
- Pause issues a pause and leaves the editor paused.
- Fortsetzen plays from the stored position.
- Springen plays from the current position plus the jump.
- Schliessen stops, closes, and then closes the block file.

A test should also check that none of this changes the model's Wiedergabezustand, so the window is never told the main player paused or resumed.